The application has no way to do fluid substitution on a picked interval from the main window. A user who has picked, say, a gas sand wants to see what the rocks would look like with brine or another fluid, compare the in-situ and substituted cases side by side, and sweep saturation. Today that means leaving the tool. The wanted outcome is a "Fluid substitution" button in the main toolbar that opens a window for this work on the current well.

Today the main window's connectHandlers wires the toolbar buttons for undo, redo, image, display switch, settings, export and about. Nothing reaches a fluid substitution tool. The tool button row is also getting a fluid button placed between export and about. In the main window I need to include the window's header, connect that button's clicked signal, and add an openFluidSubstitution slot. I'm modelling the slot on openSettings: create the window lazily on first use and keep it in a fluid_ member, then show, raise and activateWindow it. The lazy creation means reopening brings the same window back instead of stacking copies. It also means fluidWindow() returns null until the first open. The window takes document_ and prompts_ so it can act on the well through the workspace's commands and ask the user when it needs to. I'm making it a child of the main window so it is cleaned up with it.

The header also needs the forward declaration, the accessor and the member. On the workspace side, substitution adds curves. showCurves has to refresh the curve lists when the count changes, and a display-only change should redraw the substituted curves. A test should click the button, then check that the window is visible with its title and that a second click returns the same window.